On a high-density display the Wayland window looks soft: the compositor takes our ordinary frames and enlarges them, even though a more detailed frame set exists that would suit such a screen. Whenever the compositor reports a dense output or a fractional scale above one, the window should use the detailed frames and stay at its usual logical size. The picture should also follow the window when it moves between outputs of different density, without ever flashing empty. Compositors without viewport support must keep working as they do today.

Today the canvas is built with a pixel capacity from the caller. It adds room for the window's own buffer and maps a single shared-memory pool, handing out frames from it through `used_`, with one map of `wl_buffer`s keyed by pixel pointer. The window surface holds the sunken edge and the base frame, and a subsurface shows the box where the current frame differs. The canvas has no idea of scale, so every buffer is committed at 1:1 and a dense output simply magnifies it.

I want the canvas to take a chosen surface scale instead of a capacity. That choice names the frame set, the buffer scale and whether a viewport is needed. Two routes lead to sharp output. With an integer output scale of two or more, the detailed frames go out with a buffer scale of 2. With a preferred fractional scale above one, they keep buffer scale 1 and a `wp_viewport` on each surface shrinks them to the logical size. Both the window surface and the box subsurface need a viewport for that, so the constructor takes the optional `wp_viewporter` and creates one viewport per surface when it exists. The window system must only ask for a viewport scale when a viewporter is present, and it only requests fractional scale in that case. The canvas now computes the capacity itself from the frame set's scale: every frame whole plus the window buffer at that scale.

Changing density at runtime is the hard part. I could grow the existing pool with `wl_shm_pool_resize`, but that cannot shrink it, and the frames in it belong to the wrong set anyway. Dropping the pool and decoding into a new one would leave nothing to show in between. So I am pulling the pool, its memory, its counters and its buffer map into a small `Pool` struct owned through `unique_ptr`. `Rescale` allocates a fresh pool for the new set and keeps the old one as `retired_` until the next picture is committed. That works because the compositor holds on to what it still shows even after our buffers are destroyed. A flag, `scale_applied_`, marks that the buffer scale or viewport destination still has to be set on the next commit. I also need `shown_box_`, the last box in buffer pixels, because with buffer scale 2 the subsurface position is in logical pixels and no longer equals the buffer's box. Where the frame set does not change, `Rescale` probably only needs to re-apply scale and keep the current pool.

On edge cases: buffer dimensions must divide by the buffer scale, and the window buffer at scale 2 does. Box offsets in the detailed frames probably also need to be even, which is worth checking. An output that goes away must drop out of the computed window scale. Outputs entered but never announced should be ignored, and a reported scale below 1 should be clamped to 1.

Tests should pin down the choice function: a preferred scale equal to the unit gives the plain set, anything above it gives the detailed set through a viewport, and without a preferred scale an output scale of 2 gives buffer scale 2. For the output bookkeeping: the window scale is the largest among the entered outputs, or among all known outputs before any has been entered. Unknown outputs are not counted, and removing an output forgets it.